The outside-program checks for .glb output (Khronos' glTF-Validator, three.js's GLTFLoader and Blender's importer) cover the shared BVH figures converted by telvoview-convert and a live take saved through the library, as Save As does. They never cover telvoview-convert turning a recording (a .tl file) into .glb, even though the converter reads recordings and users rely on that path. A recording's .glb should face the same outside judges and match the take's own posed positions, so that a fault in the converter's recording path shows up.

The suite's SetUpTestSuite builds a live take, writes it to live.tl with GyroWriteTL, and registers it with Add("live", In("live.tl")). Each registered take is then checked elsewhere: it must load with tinygltf, pass the validator script, be posed by three.js at fifty frames, and import into Blender. Together with the five shared BVH figures, that makes six takes. The converter is only exercised on BVH input here, so its .tl-reading path has no outside judge.

The plainest fix reuses what setup already has. The live take is already written to live.tl, so I run Convert("live.tl recorded.glb"), assert that it exits 0, and register the result with Add("recorded", In("live.tl")). The second argument to Add is probably the source that telvoview-convert --positions reads for the reference posed positions, so pointing it at live.tl means the converter's .glb is compared against the positions of the very recording it came from. I prefer this to recording a separate take, because the library-saved "live" glb and the converter-made "recorded" glb then share one source. If they disagree, the fault lies in one of the two writers, not in the input. The assertion sits in setup, so a converter failure stops the suite with a clear cause instead of surfacing later as a missing file.

Other counts have to follow. EveryHumanSharedFileAndALiveTakeBecomeGlb asserts the number of takes, which rises from 6 to 7, and its message should name the recording. The validator and three.js script is expected to print one line per take, so that newline count goes from 6 to 7 as well. The header comment should mention that the converter's output from a recording is judged too. The Blender test probably walks every take as well, so it needs a look to make sure the new entry counts there without further edits. The tests should pin down that the recording's .glb validates, poses the same as the take at the sampled frames, and imports as one armature.